Tests currently run under a plain QApplication, not the configurator's own application. An error that escapes every handler therefore slips past the program's last line of defence unnoticed. The tests should run under the real application class, so such errors are caught and reported as test failures.

The shared fixture ConAplicacion creates a bare QApplication once per test program. Production code runs under AplicacionConfigurador, which probably overrides event delivery to catch errors that leave a handler and report them through its `avisa` callback. Under a plain QApplication those errors take a different path. Tests neither exercise the real safety net nor fail when it fires. I want the fixture to build an AplicacionConfigurador and point `avisa` at ADD_FAILURE with the message text. Then a leaked error shows up as a failure and the run does not carry on silently.

I keep the single-instance guard, because Qt does not cleanly get back per-application state after a second QApplication. Tests that build their own QApplication member, like VentanaListaMLTest, have to switch to ConAplicacion so that only the fixture creates the application. Any other such tests still need a look. A useful test would throw from inside a slot and expect a non-fatal failure.